The document scan reads the text in whole aligned 64-byte pieces. It can read past a short text that sits inside the document record, or past the end of the text's own storage. Document text needs storage those reads can cover. This harness that replays recorded edits must still build and still compare the text before and after the edits.

The document's text is becoming a string type with its own allocator, so that it always sits in a 64-byte-aligned, zeroed block of its own. It is no longer a plain std::string. This replay harness copies the text with `const std::string before = document.text` and later compares `document.text != before`. Neither of those works once the string types differ, because their allocators differ. I don't want to make the snapshot a document-text string as well. A plain std::string is the natural thing for a check, and it should not tie up a scan block.

So I build `before` from `data()` and `size()`. After replaying the rebased bodies, I wrap the current text the same way and compare the two. The warning message stays as it is. The edit test makes the same move in its EXPECT_EQ calls. Other places that copy or compare `document.text` against a std::string probably need the same treatment, and I still need to look for them. The alignment and zero padding themselves are covered by the new DocumentText test, not here.